Asking which octaves the selected notes can move to should not touch the score. Today, GetEnableOctaveOnSelNote collects the selection through the same edit frame a command uses. When it collects, that frame can back up symbols the undo step missed, so a read-only check writes into the undo history.

CEditFrame::FromCollection calls count(). If BackUpUnheld(n) reports that it backed something up, it counts again and then walks the collection. That suits a command, which has opened its undo step and wants everything it touches held. GetEnableOctaveOnSelNote only scans notes for the highest and lowest pitch, yet it builds a plain frame, so Collect still runs the back-up. A query therefore changes document state just by looking.

I could give the reader its own loop over the collection. That would duplicate the selection and member logic that Collect already holds. Instead I give the frame a Use, with Edit or Query, stored in m_use. The constructor defaults to Edit, so existing commands behave as before. Only FromCollection checks it, skipping BackUpUnheld for Query. A query frame calls neither Open nor Close. Other read-only callers that build a plain frame probably need the same switch, which still needs a look. A test should run the octave query on a selection and confirm that the undo history and modified state are unchanged. It should also confirm that an Edit frame still backs up unheld symbols.